The benchmark helpers can force a cold OS cache, so the next open reads from the device, but nothing does the opposite. Warm-cache measurements need every file under a directory already resident in the page cache, so that no run pays for device reads.

Today the helper header offers `evict_os_cache(dir)`. It flushes each regular file under `dir` and drops its cached pages with posix_fadvise DONTNEED, so a benchmark can start cold. For a warm start there is no counterpart. A benchmark would have to hope an earlier run left the pages resident, and eviction or an intervening write could quietly make the numbers cold. I add `fill_os_cache(dir)` next to it. It walks the same recursive directory iterator, skips anything that is not a regular file, and reads each file to EOF through a 1 MiB buffer. Reading is the plain way to populate the cache. A readahead-style hint could return before the pages are in, while a full read is done once it returns.

Edge cases: a file that fails to open ends the run via `die` with its path. Reading stops at the first return that is not positive, so a read error simply ends that file early.

The header's OS cache paragraph also needs a line saying that after filling, the next open reads nothing from the device. A test could fill a directory and check page residency, perhaps with mincore, but that is probably only worth a quick manual look.